The stock summary replay is slow. When it gives back stock for many sold units, every unit's materials are looked up by name in the stock table again, even though the table's items do not move during the replay. Summaries over long periods should run faster and give the same figures.

Today ReceiveItem fetches the item's materials list and, for each material up to the unit count, calls CreditStock with the material's name. CreditStock does a FindStock lookup each time. The summary replay credits a sales item's materials once per unit it gives back, so the same names are resolved over and over. Crediting adds no item, so a position found once stays valid for the whole replay. I want to split the work. One part resolves a materials list to table positions once, as a vector of optional indices, with none for a name the table lacks. The other part credits by index through a new CreditStockAt on the table. ReceiveItem keeps its signature and behaviour by resolving and then delegating. The summary code can hold the resolved positions per menu item, which means it stops needing the salesItemMaterials hook.

The edge cases need care. An unresolved material is skipped, which matches the old silent no-op in CreditStock. The credited count should be bounded by the size of the positions vector as well as by the materials list, in case a caller passes a shorter one. A negative count still means all materials. CreditStockAt has to reject an out-of-range index. Tests should check that ReceiveMaterials with precomputed positions gives exactly the same batches as ReceiveItem, both for record-driven credits and for the toLast path, and that a missing material is skipped.